When Zandervale opens a photo library that has no photos in it, the city still builds and the user can walk around, but nothing tells them why no photos appear. They are left guessing whether the program is broken or the path is wrong. When the library is empty, the window should say so plainly and tell the user how to make one with zandervale-index PHOTO_DIR.

Right now Zandervale::run asks the builder for a view distance after a successful build, then sets up the walker. Zandervale::draw begins the overlay, lets the movement control draw its own overlay, draws the frame rate, and ends the overlay. Nothing in that path knows whether the library held any records, so an empty library looks the same as a working one with nothing nearby. The builder already has the library open during build, so it is the right place to record whether it was empty. It can expose that through an accessor, and run copies the answer into a member right after the build succeeds. The walker window is also getting a setter so the city frames can carry the hint, and that still needs wiring in.

For the message itself I want a small helper that centres one line of Helvetica 18 text on a translucent dark band, so it stays readable whatever is behind it. It assumes the overlay's origin is at the window centre. On a narrow window the raster position is clamped so the text starts near the left edge and its start does not fall off-screen, which needs std::max and therefore <algorithm>. A test should check that an empty library sets the flag and a non-empty one does not, and that the message appears over the scene.